When the settings dialog's Apply, OK, Cancel or Defaults handler throws, the error is reported with an empty context label. Nobody can tell which button caused it. Each of these failures should say which settings action it came from, so problems can be traced quickly.

The four button callbacks in impl (apply_clicked_cb, ok_clicked_cb, cancel_clicked and set_default_clicked_cb) all wrap their work in guarded("", ...). The first argument is probably the context that guarded attaches when it catches an exception. With it empty, a failure in stored_by, reset or set_default_clicked produces an unlabelled report. The neighbouring hide_main_window handler already passes "settings: hide", so the empty strings look like an oversight rather than a choice.

I'll give each callback a distinct label: "settings/apply", "settings/ok", "settings/cancel" and "settings/defaults". That way Apply and OK, which both call stored_by, can still be told apart. The existing "settings: hide" label uses a different form, and I'll leave it as it is for now. Behaviour must not change: OK still stops the "clicked" emission when storing fails. A test can force stored_by to throw and then check that the reported message carries the matching label.